The Python module's `run` and `report` always return the report in imperial units. The command line now takes `--units imperial|metric`, and keldovar-pdf and compare take it too, but a Python caller cannot ask for metric figures. To get them, a caller has to shell out or convert by hand. Both functions should accept a `units` argument, "imperial" or "metric", that means what the command line's --units means, with imperial as the default so existing scripts are unaffected. A bad word should raise a clear ValueError naming the two choices.

Today `run` builds a `cli::RunOptions` with the JSON format and an optional clock, and it never touches the units, so the JSON it loads is imperial. `report` calls `callCli` with "report", the path, "--format", "json" and nothing more. The CLI already knows how to produce metric output. The bindings simply never ask for it.

I'll add a `units` string parameter to both, defaulting to "imperial". A small helper, `unitsOf`, runs the word through `parseUnitSystem` and throws `py::value_error` with a message naming "imperial" and "metric" when it fails. In `run` the parsed value goes straight into `options.units`. In `report` the word is forwarded as `--units` to the CLI. I could instead let the CLI reject the word and surface its error through `cliFailure`. That would raise the module's own Error type with usage text, though, and a bad argument in Python ought to be a ValueError raised before any work. So `report` calls `unitsOf` first just to validate, then passes the original string on. I take a string rather than exposing the enum because it mirrors the flag and keeps the Python surface plain.

The docstrings need updating so that `units` is mentioned and the report docstring's command line includes `--units UNITS`. I'm leaving `optimize` alone here. Whether it should take units is a separate question. Case handling, for example whether "Metric" is accepted, is whatever `parseUnitSystem` does. Both paths use it, so they agree with each other and with the CLI.

Tests should check several things. Calling with the default gives the same JSON as before. With "metric", `run` and `report` return the metric report, presumably matching `keldovar-cli ... --units metric`. A word like "feet" raises ValueError from both functions. For `report`, that error should come before any subprocess work.